The benchmark helpers can only make a fresh, uniquely named scratch folder inside the system temp directory. The new query-bench speed tool needs such folders elsewhere too, for example on a chosen file system. TempFolder's behaviour should stay exactly as it is.

Today the TempFolder constructor does all the work inline. It starts from std::filesystem::temp_directory_path(), tries random "PREFIX-" names of six characters drawn from lowercase letters and digits, and relies on create_directory returning true to know it got a name nobody holds. It stores that path plus ql::platform::PathSeparator in path_, and throws "cannot create a temporary folder" when every attempt fails. The logic is sound, but the parent folder is fixed, so another tool cannot reuse it.

I'll lift the body into a free function, MakeFolderIn(parent, prefix), that returns the separator-terminated path, and declare it in the header next to LoadPolygons. TempFolder then initialises path_ from it with the temp directory as parent, so its observable behaviour is unchanged. I'm not adding a parent argument to TempFolder, because its destructor probably removes the folder, and the speed tool may want to manage cleanup itself. A test should check that the returned path ends with the separator, sits under the given parent, and exists. It should also check that two calls give distinct folders.